The tests keep two separate lists of line parameters that must be refused. The list that checks the error text names thirteen cases. The list that checks `set_opt` names only four, and it repeats the message text by hand. The two can drift apart, and most refusals are never shown to leave the port's settings and its pending input untouched. One list of refused speed, bits, parity and stop combinations should drive the `set_opt` refusal test. Each case should then be checked for the `set_opt:`-prefixed message, the -1 result, unchanged termios and an intact queue.

Today the LineAttrs suite has UnsupportedParametersAreNamed. It walks a local table of thirteen bad combinations through line_params_error and compares the returned text, such as "unsupported speed 115201" or "unsupported parity \x0a". It ends by asserting that 460800, 7, 'E', 2 yields nullptr. Separately, SetOpt.RefusalsLeaveThePortAndItsQueueAlone has its own four-row table with full stderr strings like "set_opt: unsupported bits 5\n". For each row it checks that set_opt returns -1, that stderr matches, and that tcgetattr on the slave is unchanged. Afterwards it reads back the six queued bytes.

The weakness is duplication with uneven coverage. The message strings live twice, once bare and once wrapped in "set_opt: " and a newline. Only four refusals go through the real port path. Zero speed, 600, 115201, bits 6 and 9, lowercase 'o' and 'e', a newline as parity, and stop 0 are never shown to leave the termios and the queued input alone. Those are the cases where a partial apply before validation would be easiest to miss.

I want to lift the table out of the first test into a file-scope constant array with a named row struct, so both suites could see it. The set_opt test then loops over it and builds the expected stderr as "set_opt: " plus the reason plus "\n". That keeps one source of truth for the reason text, and the prefix and newline rule is stated once. I considered keeping both tables and just growing the second one. That only moves the drift problem, so I prefer sharing.

With the table shared, the standalone test of line_params_error becomes mostly redundant, because every reason string is now checked end to end through set_opt's stderr. I plan to drop it. What I lose is the direct assertion that 460800/7/'E'/2 is accepted. I still need to check that some other SetOpt test exercises an accepted non-default combination like that. If none does, that case should move somewhere rather than vanish. Whether line_params_error and its message-buffer constant stay in the public header also needs a look in the other files. The test file may no longer be their only user.

Edge cases in the loop matter. The same port and the same queued "queued" write persist across all thirteen iterations, so each refusal must leave the state exactly as the previous one did. A refusal that flushes the queue would fail the final six-byte read. One that tweaks termios would fail same_termios on that row. The failure message now streams r.why, which names the row without the prefix, and that is enough to identify it. Rows with speed 0 and the newline parity must also go through set_opt without it touching the descriptor first.

The test should pin down several things for every refused row: a result of -1, stderr exactly equal to the prefixed reason with a trailing newline, and termios identical to the snapshot taken before. After all rows, the queued bytes must still be readable in full.